When a memory is remembered, its encrypted copy keeps the full text, credentials included, and the cloud push sends that copy. A credential such as an API key or password should never leave the machine, even encrypted. The stored ciphertext should carry the content with credentials removed.

In handle_remember, the with_row callback creates a persisted content key and encrypts the raw content into stored.ciphertext. That ciphertext is what the cloud push sends later. The cloud sync redacts credentials from text content and metadata, but per its own comment it leaves a bytes payload alone and trusts the caller to build it from redacted text. So the fix belongs here. The airlock's detect_pii now tags credentials with SECRET_PII_TYPE, and pii.pii_types carries that tag. I compute holds_secret with has_secret_tag once, before the callback, and encrypt strip_secrets(content) when it is set. Content without a credential goes in untouched. I use strip_secrets, not strip_pii, because only credentials must be kept off the machine here.

The includes also need reordering so base/secrets.h sits with the other base headers. A test should remember content that holds a recognised credential and decrypt stored.ciphertext. It should find the credential gone and the rest of the text intact. Content with no credential should decrypt unchanged.